The slot backends of the video encoder worker each take their input through a per-platform FrameSource struct and hand the encoder a raw EncoderSurface. On Windows those are a context and a texture pointer, and on Linux a CpuPicture. Every caller, including the encode benchmarks, therefore has to speak two shapes. The goal is one platform-neutral picture type everywhere: what capture hands over, what a slot holds, and what the encoder reads. Asking for a slot that does not exist should give back an empty picture, not index past the pool.

Today the CPU backend keeps a vector of CpuPicture. Accepts and CopyIntoSlot read `source.picture` out of a FrameSource. Surface returns the address of a slot element as an EncoderSurface, and it does no bounds check. PollCopy repeats the range test inline. The slot_backend.h interface carries an #ifdef that declares one FrameSource for Windows and another for Linux. Since the shared core picture type exists, I want the interface to speak only that type and the platform details to stay inside each backend.

For the CPU backend, I'll store `Picture` in `slots_` and wrap each allocation with WrapImage at CreateSlots. Wherever the raw buffer is needed I'll reach it through ImageOf. CopyIntoSlot still memcpy's into `dst.pixels`. It can take `dst` as a const reference because the pixel buffer is reached through the pointer rather than through the picture object. Surface then returns the stored Picture by value, which is the same shared image the slot owns, and never a copy of the pixels. I'll add a ValidSlot helper in the header so that Surface and PollCopy share one range check. An out-of-range slot then yields `Picture{}` and not undefined access.

The D3D11 backend changes the same way. It wraps each slot texture into a stored picture and reads the context and texture through ContextOf and TextureOf. The benchmark wraps its pictures too, and its NullEncoder has to take `const Picture&`. A test should pin down three things: Surface on a negative index or one past count returns an empty picture, Surface on a valid slot returns the wrapped slot image, and Accepts still rejects an empty image, a size mismatch, or a stride below 4*width.